When something other than one of our own runtime errors escapes, such as an exhausted heap or an out-of-range access in the C++ library, the fatal error report misclassifies it and shows the library's raw English text (for example "vector::_M_range_check") instead of a German number and description. Users and support then see a meaningless message. I want such failures reported the way our own errors are: a running out of memory as "Fehler Nr. 7, Nicht genügend Speicher", and any other library exception as "Fehler Nr. 1000, Anwendungs- oder objektdefinierter Fehler". This should hold at start-up, in protected steps and in window events alike.

Today three places catch errors at the top of a unit of work: `Main`, the `Geschuetzt` template and the `Ereignis` wrapper for window events. Each has two handlers for typed exceptions. The first takes a `Laufzeitfehler` and reports it as is. The second takes any other `std::exception` and builds a `Laufzeitfehler` with `Fehlernummer::UngueltigerAufruf` and `fehler.what()` as the description. So a `std::bad_alloc` or a `std::out_of_range` probably reaches the user under the "invalid call" number, with the implementation's English text where a German description belongs. That is wrong in two ways. The number claims an invalid procedure call, and the text depends on the library build.

The mapping itself is the problem, and it is copied three times. Adding a `bad_alloc` handler at each site would grow the duplication and make it easy for the sites to drift apart. I would rather write one conversion, `Als_Laufzeitfehler`, that takes a `std::exception`. It returns a `Laufzeitfehler` unchanged when the object already is one, maps `std::bad_alloc` to `Fehlernummer::NichtGenuegendSpeicher`, and maps everything else to the generic application-defined error 1000. Each site then needs a single `catch (const std::exception&)` that calls the conversion. This only works if `Laufzeitfehler` derives from `std::exception`. The existing second handler and the catch order suggest that it does, but I will confirm it before collapsing the handlers.

`Standardbeschreibung` needs a case for `NichtGenuegendSpeicher` returning "Nicht genügend Speicher", so the memory report carries a German text. I still need to check whether that enumerator already exists or must be added. I also need to check that 1000 is defined, with "Anwendungs- oder objektdefinierter Fehler" as its standard description.

`Main` has one subtlety. Its handler checks for `KomponenteNichtGeladen` and `KomponenteFehlt` before falling through to `Fehler_melden`. After the change, that check runs on the converted error. A real `Laufzeitfehler` still matches exactly as before, and a library exception can never produce those numbers, so the installation path keeps its behaviour. `Ereignis` keeps its trailing `catch (...)`, which still leads to `ExitProcess` with the error-report exit code.

The conversion must not slice or rebuild a `Laufzeitfehler`. It has to keep the number and any custom description. The `bad_alloc` branch must not allocate much, since it runs when memory may already be gone. Using a fixed enum number with a static description string keeps the risk low. Derived types such as `std::bad_array_new_length` would fall under the `bad_alloc` branch if the check is a dynamic cast, and I think that is acceptable.

The test should drive one table of three cases through two entry points. The cases are our own `Fehler(DateiNichtGefunden)`, a `std::bad_alloc`, and a `std::out_of_range` carrying the library text. The first entry point is `Geschuetzt` with the location "modSchulferien - ParentDir", using an open file channel. The test should assert the full German message, that the channel is closed, and `Exitcode::Fehlerbericht`. The second is `Main` under a fake platform whose `Programmname` throws the same exception. This probably is the first thing start-up asks for, though I should check. The test should restore the usual fake, then assert the "modSchulferien - Main" message and the exit code. Each pass clears the messages and reopens the file. The old combined test keeps only the `Programm_abbrechen` half, under a name that matches it.